Several disk and journal tests each open with the same six lines. Those lines create a scratch folder from a mkdtemp pattern and declare a local struct whose only job is to delete the folder. The wanted outcome is that a test body gets a scratch folder that removes itself, in one short statement. The setup should stay consistent, and a test should not be able to skip the cleanup by mistake.

Today the SavesDiskTest body declares root and dir, asserts that vdtest::make_scratch succeeds, and then builds an ad-hoc Cleanup struct holding a copy of root. That struct's destructor calls remove_scratch. The same block is repeated in the inc-stations, logged-edits, inc-disk and incvalid-disk tests. ScratchRootTest already covers fixture-based tests, but these are plain TEST bodies, so moving each one into a fixture would mean restructuring them. A small RAII class in the helper header is the simpler choice. It takes the pattern, records whether make_scratch succeeded, exposes root and dir, and removes root in its destructor.

The class must not be copyable, or a copy would delete the folder twice. remove_scratch already ignores an empty root, so a failed creation is harmless. Cleanup has to run even when ASSERT_TRUE(scratch.ok()) returns early. Each test keeps root and dir as const references, and a test that only needs dir binds just dir.